A few lines in the workbook writer, and one in the sheet-reading test helper, run past the project's line-length limit. The long row-limit check and the temporary-file comment in WriteFile are the worst cases, and the comment's line breaks are uneven. Please bring these lines within the limit so the files match the rest of the code and formatter checks pass. Behaviour must not change.

In WriteFile, the check that turns a row count at or above LXW_ROW_MAX into LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE sits on a single long line. The comment about the library's temporary files, constant memory and narrow ANSI paths is wrapped unevenly, with a short line in the middle. In the reader for the test sheet dump, the loop that pulls the seven tab-separated fields of a "cell" record is also one over-long line. None of this is a bug. The lines just break the column limit the rest of the code keeps to, and they make diffs noisier.

My plan is to reflow the comment without changing a word, and to move the body of the if and of the for onto its own indented line. I will not add braces or restructure the logic, because that would go beyond formatting. The condition still tests both error == LXW_NO_ERROR and rows >= LXW_ROW_MAX, so the boundary stays exact. I should check that no other line in these files is too long. No new test is needed. The existing workbook round-trip tests should pass unchanged, and that confirms the workbook reads back the same.